Closing a bookkeeping year starts right away, with no confirmation at all. With the embedded engine a backup is made silently before the closing. The offer to print the mandatory statements (Rozvaha, Zisk a ztráta) only comes after the year is already locked. The treasurer should first be asked whether to close the year, and told that its documents can no longer be changed until the closing is cancelled. After that, and before anything runs, a backup and the statements should be offered. Answering "no" to the first question must leave the year open.

Today TfrmZaverka::Zaverka reads RokPU and, if the engine is embedded, calls project->Backup at once. If the backup fails it asks whether to continue anyway. It then calls pu_zaverka, refreshes the views and only then asks about printing the statements. So the user is never asked to confirm the closing itself. The statements get printed after the lock, which is the wrong order for someone who wants to check them before committing. I want to compute y and its text once and ask the closing question first, with the warning about locked documents, returning straight away on "no". The backup becomes an offer. The existing "continue anyway?" prompt stays, but only after a chosen backup fails. The printing loop moves ahead of pu_zaverka, with the same TFormularInput setup for the two official reports over 1 January to 31 December of y.

The test in closingFollowsItsState has to pin the order and count of the questions. A plain "no" must produce exactly one dialog and leave IsRokZamek(0) false. Then with Yes, No for the backup on an embedded project, and No for the statements, the dialogs run in that order: the closing question, the backup offer only when project->Embedded, and the statements offer last. The year should end up closed. Since the count depends on Embedded, the test needs the project's database class (uProjectDB.h) to branch on it.